The forward and inverse wavelet transforms do more work per call than they need to. Every call turns the state's filters back into the lists of nonzero taps, although those lists depend only on the filter bank chosen at init. When the interior length is not a multiple of the four-vector group, the outputs left over are summed one vector at a time. Those sums are chains of dependent additions and are slow to finish. I want both transforms faster, especially on short signals and awkward lengths, with results unchanged.

Right now decomposeLevels and reconstructLevels each start by calling analysisTaps or synthesisTaps on the state's decLo/decHi or recLo/recHi. That builds a TapPair on the stack: two TapLists with zero taps dropped, a shared flag, and the overall lowest and highest offsets. None of this changes between calls. It depends only on the filters nspsWtInit stored. For small orders it is a noticeable fixed cost on every transform, so it belongs in init.

To store it, the state needs a type the header can hold. I'll move the tap, list and pair into plain structs next to NSPWtState: NSPWtTap, NSPWtTapList and NSPWtTapPair. In NSPWtTapPair, shared is an int rather than a bool, and there are no member functions. NSPWtState gets analysisTaps and synthesisTaps, which nspsWtInit fills right after it copies the filters, using bank->length. Inside the file, TapList becomes a thin subclass of NSPWtTapList. It keeps the add helper and a constructor that zero-initialises count, lowest and highest. The pair's old finish() member becomes a free function, finishPair. analysisTaps and synthesisTaps build two local lists, put them into the pair, and finish it. resolve takes NSPWtTapList directly, and the level loops take a const reference to the state's pair instead of a copy.

The second cost is the tail. blockSums runs four-vector groups, then single vectors for the rest. The callers trim count down to a multiple of W and then add one more W-wide call ending at interiorEnd. A single-vector sum can't hide addition latency. I don't want to add more unrolled variants for the remainder. Instead, the last group moves back so that it ends exactly at the end of the outputs, and a few outputs get written twice.

The new blockSums loop does this. If count is at least kUnroll*W it steps by that group size. Otherwise it steps by W. Each step starts at min(i, count - step). A small groupSums helper dispatches to sumVectorPairs or to the two sumVectors calls, depending on pair.shared. The contract becomes "count is 0 or at least W". The analysis caller then passes the full interior count and drops its separate tail call. The synthesis loop does the same at block level: blockCount is min(kBlock, count), and the last block starts at min(m0, interiorEnd - blockCount). So when the interior has at least kBlock outputs, every block, including the last, goes through interleave<kBlock>.

Writing an output twice is only harmless if both writes give the same value. Each output is a pure function of the input arrays, and e/o are scratch space. Still, I need to check that the output arrays never alias the inputs read by the overlapped region in any level. It also matters that the interior is never shorter than W while nonzero, since both the old tail call and the new min() rely on that. The plan's interior bounds probably guarantee it, but I'll confirm. A count of 0 simply skips the loop.

The tests should compare decompose and reconstruct against a scalar reference. They should cover interior lengths just below, at and just above multiples of W, kUnroll*W and kBlock, for both shared and non-shared families, including the spline families whose zero taps get dropped. They should also check that a state's stored tap pairs match what the builders produce from its filters, and that round trips stay exact to the previous tolerance.